Loading the command list makes more copies and allocations than it needs: every line passes through a second buffer before reaching the caller, and each stored key copy gets its own allocation. Long command files should load with less copying, while listing exactly the same entries.

Right now CommandListReader::next clears a member string, line, appends each piece from LinePieces into it, and then assigns command from line, cut at the first NUL with strnlen. Every command is therefore built once and copied once. The caller's string is already there to be filled, so I can clear command, append the pieces straight into it, and shrink it with resize to the strnlen length. That lets me drop the line member from the class. The catch is that when next returns false, command may hold a partial line. I'll say so in the header comment instead of clearing it on every failure path.

The key copies get the same treatment. Instead of one allocation per copy, they go into chained blocks that hold many copies each. The tests need to reach past one block and hit the line limit. A 200-line file should list each line with its own key. A 1001-line file should probably list the first 1000 and then the cut notice. That notice entry has no key, so the test helper must handle a null key rather than dereferencing it.